The benchmark that floods the MIDI monitor with messages while it is open reports how long the slowest event-loop turn took. It does not say what that turn was spent on. When the turn is long, there is no way to tell from the benchmark whether the time went into the monitor's text box, the flood's feed timer, or some other part of the window. The benchmark's output should also name the single longest-running event delivered during the flood, with its receiver, and give how long it took in both CPU and wall-clock time. Then a slow turn can be traced to its cause.

Today the flood benchmark runs a QEventLoop for FloodTime while a precise 1 ms QTimer feeds messages into the monitor. Around that it records gaps between turns, the longest turn's thread CPU time (max_turn_cpu_ms) and the longest drain. Those numbers say that a turn was long but not which widget or object consumed it. To find that, I need to see every event as it is delivered, and the one place that sees all of them is QApplication::notify.

So I'll make main construct a small QApplication subclass instead of a plain QApplication, and keep a global pointer to it so the benchmark body can reach it. Its notify override checks a timing flag. When timing is on, it measures threadCpuMs() and Steady::now() around the base notify call. It keeps the event with the highest CPU cost, along with that event's wall time and a description: the numeric event type plus the receiver's class name. To that it adds either the parent's class or, for a parentless object, its objectName. I rank by CPU rather than wall time because wall time on a loaded machine includes preemption, and the benchmark already treats CPU as the honest cost of a turn. An event filter installed on the application would be the other obvious route. I prefer notify because it wraps the whole delivery, filters included.

Events nest: notify can be re-entered from inside a handler, for example through sendEvent or a nested loop. If I timed the inner calls as well, the outer event's figure would already contain them, and the "longest" could bounce between parent and child. A depth counter skips timing whenever depth is above zero, so only outermost deliveries are measured. I build the description before delivering because the receiver may be deleted during delivery. I also store the type before delivery, since the event object may not be usable afterwards.

In the benchmark I reset longestCpuMs and switch timing on just before feed.start(), and switch it off right after feed.stop(). That way setup and reporting are not counted. I give the feed timer an objectName so that, having no parent, it shows up recognisably as "the flood's feed" rather than as a bare QTimer. The results go out as longest_event_cpu_ms and longest_event_ms counters, and the description goes into the benchmark label. longestMs and longest are only written when a new maximum is found, so they always describe the same event as longestCpuMs. If nothing is delivered during the flood, the CPU counter stays at zero.

This is measurement only, so no unit test pins it down. What I'd check by running it is that the label names a plausible receiver, such as a viewport of the plain text edit or the feed. I'd also check that longest_event_cpu_ms never exceeds max_turn_cpu_ms by more than noise. That should hold because an outermost event delivered from the loop runs within one turn.